When transcoding subtitles to a text subtitle format, opening the subtitle encoder can fail or the output can come out without any styles. This happens because the encoder gets no style header. Text subtitle encoders expect the ASS-style header that subtitle decoders produce. If the input decoder has such a header, the encoder should get the same one. If the decoder has none, the encoder should fall back to a sensible single default style. Subtitle transcoding should then open cleanly, and the output should keep its styling.

Today the subtitle branch of OpenEncoder does only one thing: if the encoder's time_base is unset or non-positive, it sets it to milliseconds. Nothing fills enc->subtitle_header. Text subtitle encoders build their output styles from that header, so they see either nothing or a decoder-specific expectation that is never met. The decoder side probably already has a subtitle_header in ASS form. The fix is to hand that header to the encoder. When the decoder has no header, I supply a fixed default script header with one Default style, the usual PlayRes values, and an Events format line.

I only act when enc->subtitle_header is still null, so anything set earlier, such as a user option or a codec default, is left alone. I look up the source decoder through ist_[ost.SourceIndex].Dec. I treat it as usable only if it is non-null, has a non-null header, and has a header size greater than zero. I copy the header rather than share the pointer, because the encoder context frees its own subtitle_header and a shared pointer would be freed twice. The buffer is av_mallocz'd to size + 1 so the text is NUL-terminated even though subtitle_header_size excludes the terminator. If the allocation fails, I throw ETranscodeError in the same way as other allocation failures. I take the length from the decoder's stated size and don't use strlen on its buffer, because it may not be terminated. The default header is a C string, so strlen works for it. The file needs <cstring> for strlen and memcpy, so the includes still need a check.

A test should transcode a styled ASS input to a text subtitle encoder and confirm the styles survive. A second test should use an input whose decoder gives no header, such as a stream with no decoder or an empty header, and confirm the encoder opens and the output carries the Default style. A third should confirm that an encoder header that is already set is not overwritten.